The soak test drives drag-and-drop of colours onto region swatches and onto the page, but it never checks where the drop went. A drop that lands on the wrong region, changes several regions, or loses the colour, offset or name goes unnoticed. Each drop should be checked against what was dragged.

Right now dropOnRegion and dropOnPage build a SwatchValues, call dragAndDrop and return a description, and nothing remembers what was dropped. Check runs followHistory, then the palette and screen comparisons, so it only catches inconsistency between views, not a drop that hit the wrong target. I'll keep on the Driver the dropped ColorRecord (built with ColorRecordOf), the name, and the target region. The target is 0 for the page, where whichever region sits under the pointer takes the drop, and -1 when the action dropped nothing. Perform resets it to -1 so other actions skip the check.

A new const helper compares SchemeColors and SchemeNames against before_ for regions 1 through SchemeSize-1. More than one changed region is a finding. A change on a region other than the one aimed at is a finding. A changed or targeted region that doesn't hold the dropped colour and name is a finding. On the page it may also be true that nothing changed, because the pointer was on the paper, and that must pass. A refused drop on a swatch leaves nothing changed, so the helper falls back to the targeted region, and that region must still already match the dragged values. I need to confirm this doesn't flag drops that are legitimately refused.